Rows dragged out of the tuning table are read by two separate parsers: one for the macro step page and one for the keyboard. They disagree on several points: which item wins, how numbers that are not whole or not numbers are handled, and how the item length is respected. The same drag should mean the same steps wherever it is dropped, read by the same rules the table uses when it writes the drag data.

Today draggedTableRows parses every private item itself with cJSON_ParseWithLength and checks the header. It keeps finite numbers under 1e6 in magnitude, drops anything else without a word, and lets a later matching item overwrite an earlier one. It then refuses a result that is only the tonic, step 0. The keyboard side has its own tuningTableRows. That one parses a std::string copy, takes the first private item that gives a non-empty list, and turns non-numbers into -1. There is already readTuningTableDragData next to the writer, and it reads one item from its bytes and length. The fix is to put a single drag-level reader beside it that walks the container and returns the first private item that reads as steps of this product. Both callers then use it.

This page then only keeps its own rule: a lone 0 is no step a macro can change, so it gives nullopt. That check now applies to the single result, not to each item. The keyboard callers, keyboardDragKind and onDragEnter, switch over too, and both tuningTableRows overloads go away. The walk ends on kError rather than on a null data pointer, and a null drag gives nothing. A test should cover a null drag, an empty drag, a drag holding only files, foreign items and malformed items, and show that the first readable item wins over a later one.